The CMainWnd header doesn't match the project's formatting style. Access specifiers sit at column zero, and the AddImage declaration runs past the line-length limit. Other files in the tree have the same problems. The code should be brought into line with the formatter so it stays readable and diffs stay clean. Behaviour must not change.

In the CMainWnd class declaration, public, protected and private start at column zero. The AddImage declaration carries fileName, sourcePath and fileSize on one line that is too long. The other files being touched have the same kind of drift: one-line function bodies, long signatures such as WritePrivateProfileStringW, an include list out of order, and crowded initializer tables. They are probably the result of code written before the formatter settings were applied consistently, not of any functional need.

I'll indent the access specifiers by two spaces, which probably matches the configured offset. I'll also wrap AddImage after sourcePath, with fileSize aligned under the first parameter. I won't rename, reorder or change the meaning of any member. HandleCustomMessage is already about at the limit and stays as it is. There is no behaviour to test. A check is enough: the tree should still build, and running the formatter again should produce no further changes.